The in-memory folded copy of subscribers' names holds them as folded UTF-8, so each Cyrillic letter costs two bytes. For large subscriber lists that is a lot of memory and bytes to scan. The copy should be about half the size for Russian text, and substring search over it must find exactly what it finds today.

Today readCopy folds every subscriber with foldUtf8 and appends it NUL-terminated to FoldedColumn::text. Searches do byte substring finds of a folded needle. Cyrillic takes two bytes a letter, which doubles the memory and scan length for the column that matters most. A general compressor would break plain substring search, so I want a one-byte code instead. It maps ASCII to itself, U+0430–U+045F and the Latin-1 letters ß–ÿ to single bytes, and adds a small table of marks common in Russian text (№, «», dashes, quotes). Everything else becomes an escape byte followed by its UTF-8. Because no code is a prefix of another, substring matches carry over. A match can still begin inside an escape's bytes, so callers must keep checking the row.

Other places have to use the same code. The needle in parseConditions has to be coded only when the condition's column is fio, since phone numbers stay in folded UTF-8. The changed-row text in the Cursor needs it too. Malformed bytes must fold the way foldUtf8 folds them.

Tests should check:
- one byte per letter for Russian text;
- two characters share a code exactly when they fold alike;
- every piece of a text is found in its code;
- for texts without escapes, a find in the coded form agrees with a find in the folded UTF-8.